The URL parser source doesn't follow the project's formatting rules. It has lines past the column limit, includes out of alphabetical order, and short branches and switch cases wrapped in ways the formatter would not produce. Other files are being brought into line at the same time. The wanted outcome is a file that the configured formatter leaves untouched. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real edits.

The parser file drifted from what the formatter emits. The util headers are out of order, with text.h listed after utf8.h. is_drive_letter runs its whole condition on one line past the limit. shorten_path splits a guard whose short return would fit on one line. In the SpecialAuthoritySlashes state, the if/else puts both statements on the same lines as their conditions. The File case breaks its body onto separate lines, even though the style keeps short case bodies on the case line. Other files in the tree show the same pattern. There, over-long expressions get wrapped, includes get sorted, and short switch cases get collapsed onto one line. That tells me the rules come from one shared config, not from taste per file.

I'll apply the formatter's output rather than hand-picking fixes. That way the file becomes a fixed point and later runs make no changes. Nothing semantic may move. The include reorder is harmless only because these headers should not depend on inclusion order, and that probably deserves a quick look. The fallthrough from File into FileSlash must keep its attribute and its order, with url.host cleared first. The ++p / --p choice in SpecialAuthoritySlashes is only rewrapped, not altered.

No new test logic is needed. The existing URL parsing tests should pass unchanged, especially drive-letter handling in file paths, shorten_path on a lone normalized drive letter, and the authority slash skipping. A formatter check in CI would keep the file from drifting again.